The COM end-to-end test program has two modes today. "session" checks the in-process class object. "persisted" also loads the DLL, runs the per-user DllInstall registration and removal, and creates the class through DllGetClassObject. Nothing checks DllUnregisterServer, the export that regsvr32 /u calls. A separate run that covers only that export would cost another process start, and each start is slow. We want a mode that does everything "persisted" does and then also checks that DllUnregisterServer succeeds, all in the same process. Its summary line should name the mode that actually ran.

Right now wmain takes a phase and a DLL path. It runs the session checks, calls CoFreeUnusedLibraries, and then calls PerUser only when the phase is exactly "persisted". PerUser loads the DLL with LoadLibraryW and runs DllInstall both ways, confirming the HKEY_CURRENT_USER keys appear and then disappear. It also makes the class through DllGetClassObject, then frees the module. DllUnregisterServer is never called anywhere. The final printf picks its label with a ternary, so any phase other than "session" gets reported as "persisted".

I want one more phase, "persisted-unregister", that does all of the PerUser work and then calls DllUnregisterServer. I could write a separate function that loads the DLL again, but PerUser already holds the module handle, so I'll add a bool parameter instead. When it is set, PerUser looks up DllUnregisterServer just before FreeLibrary and checks that it exists and returns S_OK. That export takes no arguments and returns an HRESULT, the same signature as DllCanUnloadNow, so I can reuse CanUnloadFunction rather than declare another alias. I'll add a short note there saying the alias covers the other exports too. The call goes after the per-user keys have been checked as removed, so it exercises unregistration on a clean state. It probably only needs to return S_OK even when little or nothing is registered. Whether it actually touches HKCU or HKLM is something to confirm in the DLL.

The dispatch changes from matching "persisted" exactly to "anything except session". The unregister flag is true only for "persisted-unregister". The argc check still rejects a wrong argument count. An unknown phase name, though, would now run PerUser without unregistering instead of skipping it. That is acceptable for a test driver, but it is worth keeping in mind. The usage string gets the new phase name. The summary line prints the phase itself with %ls, so a run is no longer mislabeled as "persisted", and the header comment documents the third mode.

Whatever script calls this program probably needs to run the new phase. I should check how it is invoked and whether "persisted" can be replaced by "persisted-unregister" to save a process start. The test should pin down that a missing export or a non-S_OK result from DllUnregisterServer counts as one failure.